Deciding each line's species starts by checking whether its record name matches the previous record's. That check runs for every line and should be a plain, exact byte-for-byte match: same length, same bytes. It should not depend on how the Qt version in use compares views.

In especieDe, I take the record name as a QByteArrayView from nombreDeRegistro. If m_anterior is set and the name equals m_bytesAnterior, I return the cached species. Otherwise I copy the bytes into m_bytesAnterior and work the species out again. The equality currently goes through QByteArrayView's operator==. Its behaviour and availability probably vary across the Qt versions I build against. It is also not obviously the cheapest exact comparison for a check that runs on every line. What I want is raw equality, with no string or locale semantics.

So I compare the sizes first and then call std::memcmp over size_t(bytes.size()) bytes against constData(). That needs <cstring>. Checking the size first makes names of different lengths, including one that is a prefix of the other, fail without reading past either buffer. The slow path stays as it is.

Empty names still need a look, since a null view's data() may be null even when the size is zero. Tests should pin down four cases: identical consecutive names reuse the species, equal-length names that differ by one byte do not, prefix names do not, and empty names behave consistently.